When a progress overlay shows a text that hides itself after a delay, the inspection tree gives no sign of how long it stays up. Tests and tools can't tell a timed message from one shown until hidden. The tree should report that delay, and stop reporting it once the overlay is shown again.

Right now hide(animated, delay) cancels any scheduled hide and then schedules a RunLoop timer into hideTimer_, but it keeps no record of the delay. snapshot only writes animated and animationDuration, so the tree can't show a pending timed hide. I'll keep the delay in a member, hideDelay_, set in hide(animated, delay). In snapshot I'll write a "duration" key, but only while hideTimer_ is set. That ties the key to whether a hide is really pending, so a stale delay never leaks out. I'm not adding a separate flag for this. Since the snapshot checks hideTimer_, it depends on cancelScheduledHide resetting that pointer. I still need to confirm it does.

The test should cover three states. A freshly shown overlay has no duration key. After showText with a 4.5-second delay, duration reads 4.5. After show(false), the timed hiding is cancelled and the key is gone, because the overlay now stays up until hidden.